The capacitor, induction and resistor code screens each repeat the same wheel plumbing: mapping a component index to its row array, counting rows, wiring the picker's data source and delegate, reading every selected row back on a change, and the back-button action. The three copies can drift apart. These screens should share that behaviour from one place, and each should keep only what differs: its row rendering and its result output.

Right now InfoCapacitorsView derives from ViewController, PickerViewDataSource and PickerViewDelegate. It owns m_cPickerView, hard-codes four components, and maps component to array with a switch in rowsOfComponent, returning an empty vector for unknown indexes. entry guards out-of-range rows. On any selection it reads all four selected rows and calls ShowResults. The induction screen has near-identical code, and so does the resistor screen, which has six components. Its constructor also registers the picker outlet and an onButtonBack action that dismisses the modal.

I'll move the picker screen into one base, WheelsScreen, which takes the nib name and a list of pointers to the row vectors. The list length gives the component count. The base handles the outlet, data source, delegate, row counts, rowsOfComponent, entry and the back action. On selection it gathers the selected rows and calls a virtual showSelectedRows. The capacitor view keeps only its title override, which still calls entry, plus a showSelectedRows that unpacks r[0]..r[3] into ShowResults. Because the base stores pointers to members that are not yet constructed, it must only keep the addresses, not read the vectors, until viewDidLoad fills them. Tests should check that the row counts match each array, that an out-of-range row or component gives an empty title, that picking a row yields the same result text as before, and that the back button still dismisses the screen.